Several sources in the pricelist bulk-wizard area, including the wizard windows, their tests, the command-line tool and a benchmark program, do not match the project's configured clang-format style. Many lines run past the column limit, and a few include blocks are not in sorted order. Because of this, running the formatter over these files produces unrelated whitespace changes, and any style check will flag them. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later edits produce clean, focused diffs.

In the wizard file, several statements in the window constructors are longer than the column limit. In BulkWizardWindow::buildPages these are the `checkBox("chckVse", …)` assignment, the `makeNumber(filterPage, "curSazba", …)` call and the `makeLabel(start, "lblDokoncit", …)` label. In TfrmPreceneni they are the long "lblUvod" introduction label, the `amountRow` lambda's parameter list, and the two `amountRow` calls for purchase and basic price, which put their trailing arguments on the same line. In TfrmNastavText they are the `textRow` lambda signature and the `makeCombo(settings, "cbxIdentif", …)` call. None of this is a logic problem. The code simply was not run through the formatter after it was written, or it was hand-wrapped differently.

I want to use the formatter's own output rather than wrap these lines by hand. If I hand-wrap, the next person who runs clang-format on the file gets a diff anyway, and that is the exact problem I am fixing. So the target is whatever the configured style produces. In practice that means breaking after `=` or after an opening parenthesis and continuing with a fixed indent, instead of aligning under the first argument once that no longer fits. For lambdas, the parameter list wraps and continues under the first parameter.

The string literals need care. The user-visible Czech texts, such as the checkbox captions, the intro paragraph and the "[Další]" hint, must stay byte-for-byte identical. Tests compare message texts like bulkSetFinishedText(), and the object names like "chckVse" and "curSazba" are probably what the test fixtures use to find widgets. The formatter only moves whole tokens, and the already-split adjacent literals in the lblUvod text keep their content, only shifting indentation. So nothing the user sees or the tests look up changes. The lines with diacritics are where eyeballing the width is unreliable, which is another reason to trust the tool.

The same cleanup applies to the neighbouring files so the whole area is consistent. In the wizard tests, two EXPECT_EQ lines checking TextMJ are too long. In the benchmark program, the one-line `informationWindow` override and the long INSERT execute are too long. In the ctl tool, the NumberText include is out of alphabetical order, and the Skupiny select and the repricing confirmation question are too long. The ctl test has unsorted Qt and C headers (QThread, cstdio/cmath) and a trailing comment that should be aligned. The formatter also expands its Case initializers to one field per line once they no longer fit on one line. These are all mechanical and carry no semantic change. The include reordering is safe only if no header depends on an earlier include. That is probably true here, but it is worth a build to confirm.

One thing to watch is the table of Case entries in the ctl test. Spreading it over many lines makes it longer, but the field order (args, status, text, group2–group4) stays exactly the same, so the expectations are untouched. I also should not fold any behaviour fixes into this work. Keeping it purely a formatting change keeps it easy to review and easy to revert.

For verification there is nothing new to test behaviourally. The existing wizard, ctl and repricing tests should still pass unchanged, since no logic moves. The useful check is that running clang-format in dry-run or check mode over these files afterwards reports no differences, and that the project still compiles with the reordered includes.